Mixing the polyphonic voices down to mono is about to get a faster AVX2 path for the steady case and for the check that drops a voice whose output is not finite. The voice tests only exercise whichever path the machine happens to pick. Both paths must be covered and must agree bit for bit. That means a voice that turns NaN or infinite, even in a single sample, is still silenced and flushed. The sum must keep voice-order rounding, and it must still start from zero after a skipped first voice. Otherwise the sound would differ between machines.

Today sumVoices walks the voices in order and skips free ones. It asks voiceIsFinite whether each voice's output is usable, and mixVoice either copies the first sounding voice into the output or adds later ones with addInto. voiceIsFinite multiplies every sample by zero into eight partial sums and treats a NaN total as "not finite". A voice that fails is heard as silence and its envelope gets cleared. The existing test only proves this for a voice that is NaN on every sample, and only on whatever path runs.

The new wide path changes both halves. voiceIsFinite dispatches to an AVX2 scan when wide_path::enabled() is true. That scan handles sixteen samples at a time and passes the tail to the scalar routine. sumVoices first tries sumSteadyVoices. A lone bad sample can land in either the vector body or the tail, so an all-NaN fill is not enough. I want a fill that is 0.5 everywhere except one infinity at t % 512 == 300. That proves a single non-finite sample inside a chunk is caught. I will turn the existing test into a loop over both fills and over wide off and on. I will call wide_path::allow(wide) before run(1), and re-read envelopes[0]->clears each time so the EXPECT_GT stays meaningful across iterations.

The summing itself needs its own test, because a vectorised sum invites reassociation, and float addition is not associative. Voices of 1e8, 1, -1e8 and 0.25 make this visible. Added strictly in voice order, 1e8 + 1 rounds back to 1e8, so the answer is ((1e8f + 1.0f) - 1e8f) + 0.25f. A pairwise or tree order would give something else. I compare bit patterns with std::bit_cast to uint32_t rather than EXPECT_FLOAT_EQ, since the point is exact equality, including the sign of zero.

That sign matters in the second case. If the first voice is NaN it is skipped as silence, and the next voice, -0, must not simply be copied in as "first". The sum should start from zero, so 0 + -0 gives +0. I expect +0 on the left. For the right channel I expect -c.left + 0.0f, which is the negated value with any -0 folded to +0. That probably matches how the probe sound fills its right channel, and I will confirm this in the probe module before relying on it. Each case reports its name and "AVX2" or "baseline" in the failure message, so a mismatch points at the path.

Between cases I release every voice with noteOff and run 40 blocks so nothing is left fading. Then I set the fills and start notes 60 upward so voice v gets fills[v], and run 2 blocks per path so the steady state is reached before reading the last sample of the block. I restore wide_path::allow(true) straight after each run and before any assertion. That way a failing ASSERT cannot leave the wide path disabled for later tests. On a machine without AVX2 the "AVX2" iteration probably just runs the baseline again. That still passes, but it does not prove the wide path there, which is worth keeping in mind.

The file needs <bit> for bit_cast, <cstdint> for uint32_t and <vector> for the per-case fill lists. It also needs dsp/wide_path.h for allow. Nothing else in the test file changes. The fixture's sounds, envelopes, left, right, midi and run are used as they already are.